Clips and text fields do not behave like Flash's when a script reaches names through them. Reading `mc._global`, `mc._level`, `mc._level0` or `field._root` comes back undefined. `hasOwnProperty` wrongly reports built-in properties such as `_x` or `tabIndex` as a clip's or field's own members. Assigning to a clip a name that has a getter/setter on `MovieClip.prototype` or above creates a plain variable instead of calling the setter. Films that rely on these patterns, including the Flash 8 members that live as accessors on the prototype, misbehave. All three should match Flash.

Today `GetOwn` on a clip handles only a few names itself, such as the root lookup, and then falls through. `_global`, a bare `_level` and `_levelN` get no special handling. A field only consults `FieldGet`, so `_root`, `_global` and the levels are never resolved through it. `SpecialName` in the context scope does parse `_levelN` inline, but nothing else can reuse that logic. `HasOwn` first checks `Props`, then calls `GetOwn` and trusts `found`. So anything `GetOwn` answers, including built-in properties, looks like an own member. `Assign` on a clip falls through to growing a new variable even when a prototype carries an accessor for that name.

I plan to pull the `_levelN` parsing out into a `LevelNamed` helper that both `SpecialName` and the clip path can call. The clip path gets a `ClipSpecialName` covering three cases. `_global` is answered from version 6 on. A bare `_level` walks up the `Parent` chain, with a guard, to the clip's level. `_levelN` is accepted only when it names an existing level, so a missing level still falls through to "not found" rather than shadowing. Fields get a `FieldSpecialName` as a fallback after `FieldGet`. It matches names without regard to case up to Flash 6 and exactly from Flash 7. For `HasOwn`, rather than teaching `GetOwn` to report provenance, I would rather short-circuit in `HasOwn` itself. A clip built-in name counts as own only if the clip really holds a variable under it. A field built-in name never counts as own. In `Assign`, once the clip has no existing variable, I look the name up on the prototype chain with `VirtualOnProtos`. If it is found there, I call `CallSetter` instead of growing.

One edge case needs a look. `LevelNamed` accepts names of length 6 or more, while the old check in `SpecialName` required more than 6. A bare `_level` in scope lookup would now return true with an undefined value instead of false. I need to confirm that is acceptable or guard against it. I should also confirm that digits-then-garbage ("_level0undefined") and the leading-zero rule still hold.

Other pieces have to come along. The field prototype needs its accessors installed, there must be a `MovieClip.prototype` table holding the Flash 8 getter/setters, and the header needs the new declarations. Tests should pin down several behaviours:
- `mc._level0` and `mc._global` resolve, and the latter only at version 6 or later.
- A missing level reads undefined.
- `mc.hasOwnProperty("_x")` is false until the name is assigned as a variable.
- Case sensitivity for field names at version 6 versus 7.
- An `addProperty` setter on `MovieClip.prototype` is invoked on assignment and no variable appears.